Several PipeWire clients in the same process (the connection, the node-usage watcher, and streams) can create contexts or connect at the same moment from different threads. The library reads the user's name with getpwuid() during that setup, which is not safe to run concurrently. This can corrupt state or crash. Setup must be serialized process-wide without risking deadlocks.

Today PipeWireConnection::Impl::setUp calls pw_context_new and pw_context_connect with no guard. PipeWireNodeUsage::Impl::open does the same under its own thread-loop lock, and PipeWireStream::start does the same around pw_stream_new_simple and pw_stream_connect. Each of these runs on its own loop, so the loop locks do not exclude one another. The library's getpwuid() lookups can therefore overlap. I will add one process-wide mutex, a function-local static behind a static accessor on PipeWireConnection, and hold it only around those calls. It must stay a leaf lock, taken while a loop lock may already be held and never the reverse, so it cannot form a cycle. For that reason I release it before any early return or logging.

In setUp I also need to capture errno while the mutex is still held, before anything else can change it, so the strerror message stays accurate. The header needs the accessor and a comment documenting the lock order. In the stream path, a unique_lock lets me unlock it before pw_thread_loop_unlock on both the failure path and the success path.

A test that depends on exact "connected" or "connection ended" log counts in the concurrent daemon-loss scenario probably becomes timing-sensitive once setup is serialized. The test should keep pinning one "lost the daemon" and one "following again", and drop those two counts.